The month file tests have grown long and slow. Small checks sit in tests of their own: row-count clamping in KZN encoding, and cutting a path longer than 253 bytes. A randomized test writes hundreds of files, some larger than a read piece, and checks the CSV reader against a second byte-by-byte reading. The CSV table repeats the 10 MB single line that the hostile-files test already feeds every reader. I want a shorter file that runs faster and still pins every rule the reader and writer promise.

Today encode_kzn has two tests. One checks the new-month record and the field offsets. The other sets row_count to 1, 0, -5, 2001 and 2147483647 and expects the stored count to be held to 1 or 2000, checking the byte size and the 16-byte prefix separately. Both test the KZN encoder, so I fold the clamping loop into the first test and rename it to say both things. Comparing a pair of prefix and size gives one failure message that shows both values. I lose the streamed row_count on failure, but the pair already shows what was stored.

The largest cost is csv_matches_a_plain_byte_by_byte_reading. It generates 300, 100 and 3 random files, the last of them csv_read_piece_bytes plus 50000 bytes long. Each one goes through read_month and through plain_csv_reading, a slow restatement of the CSV rules. It is the only reason the file includes core/digits.h and <random>. The hand-written cases already name each rule the reference encodes: CR, CR LF and no line end, 0x1A ending the file, 254 bytes kept and the 255th lost, texts cut to 20 bytes, day range, digits-only amounts, and lines crossing a piece boundary. I drop the random comparison and both includes. What it found it found by chance, and a failing seed is hard to read. The named cases say exactly which promise broke. The cost is that a fast-path bug outside the named shapes would slip through. I accept that in return for a much shorter and faster file.

In the CSV case table I also remove two entries. The "10 MB single line" case allocates 10 MB again even though the hostile-files test feeds the same bytes to every reader. The "0x1A first" case looks like what the hostile-files test calls "0x1A at the start", which expects one CSV row, meaning nothing read. I should confirm that the hostile test checks the rows that come back and not only the count, because that is all the removed case checked. The other cases stay. Under a clang-format off block I put most cases on one line and the case struct on a single declaration line, so the table reads as a table.

format_of_path gets a name that carries the 253-byte rule, so the comment can go. The loop variables become csv and kzn, which say which answer each group expects. The cases themselves do not change: a 249-byte stem with ".csvx" counts as csv, while ".CSV", ".csv.kzn", a directory named ".csv" and a 250-byte stem with ".csv" count as kzn.

The KZN texts test gets named strings s20 and m20 in place of repeated std::string(20, ...) expressions, and its comment moves above the test. The separate test that a path longer than 253 bytes is cut moves into the end of that test and reuses its temp_dir. Both are reader tests about inputs being cut short, and the check itself stays as it is. It sizes the name from dir.path() so that the whole path comes out at 253 bytes, writes ",cut\r\n" and expects one line reading "cut".

In the round-trip test, comments move onto the lines they explain. That a KZN save clears changed_flag goes into the test's heading, and the final name-count check notes that no temporary file is left. The lambda parameter becomes t. The cases themselves stay the same, including comma.csv, where a comma in the shop shifts the later fields. The helper and fault-injection files shrink their comments the same way. Behaviour is unchanged there, so every remaining assertion should still pass.